The list shortening that follows the cycles today gets only a wall-clock allowance of seconds. It runs on a single search, and it shows nothing about how far the list could still be cut. Users want the shortening to use the machine's processors, or a thread count they set. They want it limited by processor time and by an optional step count, so runs can be repeated. They also want a proven lower bound on the list size displayed next to the best count, so they can judge how close the result is to optimal.

Right now `Calculation::shorten` wraps `progress_` in a `TimedProgress` built from `settings.optimizeSeconds` and passes that to `ListShortening::run`. It keeps only `.count` from the result. The run signature has already moved on. It takes the `Progress` directly plus a `ShorteningLimits` carrying `cpuSeconds`, `maxSteps` and `threads`, and it returns a `ShorteningOutcome` that also holds a `lowerBound`. So the timed wrapper goes away and its include goes with it. I fill the limits from `optimizeSeconds`, `optimizeSteps` and `optimizeThreads`. When the thread setting is zero or negative I fall back to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The shortening code itself then trims the team to what fits in memory, so I don't need to second-guess it here.

The bound has to reach the interface. I store `outcome.lowerBound` in `session_.lowerBoundShown`. In `execute` I reset both the progress bound and the session field to 0 at the start of development, next to the cycles counter, so an old run's bound never lingers. On the `bad_alloc` path the cycles' list is restored and no bound was proven, so I set the progress bound back to 0 alongside `setBestCount(count)`. The session field then stays at the 0 that `execute` set.

I still need to check that `Progress` really exposes `setLowerBound` and that the session struct has `lowerBoundShown`, and that the window draws it. Tests should pin down three things: the count is never below the bound, and the bound is at least 1; a multi-thread run with fixed steps repeats exactly; and a CPU-time budget ends the search with full coverage.